The evaluation harness lives in one flat folder, and every class carries an "Eval" prefix, such as EvalYaleLight, EvalSessionClips and EvalMetrics, that only stands in for a namespace. Axis loaders, scorers and report code sit side by side, so the layout is hard to navigate, and the prefix clutters every call site. The harness code should be grouped by role into its own namespace, with the classes under their plain names. The axis tests, which exercise the Yale lighting and webcam session helpers, should keep checking the same behaviour under the new names and include paths.

Right now the axis test includes flat headers named EvalSessionClips.h, EvalYaleLight.h, PhotoRelight.h and TanTriggs.h. It calls static helpers through the prefixed classes: EvalYaleLight::frontalIndex, enrolmentGroup and heldOut, and EvalSessionClips::loopedGroup and zoomed. The prefix exists only so these classes don't collide with the application's own types. It also makes every call site long, and the flat folder gives no hint about which file is an axis loader, a scorer or report code.

The reorganisation moves the harness into an eval namespace and into folders by role. Axis code goes under axes/, scorers under scorers/ and reporting under report/. The new AxisRuns source already includes axes/SessionClips.h, axes/YaleLight.h, scorers/LbphScorer.h and report/AxisTable.h, and the SessionClips header declares `namespace eval` with a class simply called SessionClips. This test has to follow. Its includes become axes/SessionClips.h, axes/YaleLight.h, axes/PhotoRelight.h and scorers/TanTriggs.h, and the calls lose the prefix. PhotoFramer.h and TestData.h keep their paths, so I leave those includes alone. Whether PhotoFramer belongs in eval at all is something I still need to check.

Test code could qualify every use with eval::, but a `using namespace eval;` at file scope keeps the test bodies as short as the new names intend. It is harmless in a test translation unit, and the metrics test takes the same approach. I place it after the standard includes and before the anonymous namespace, so the helpers in that namespace can see eval types too. One example is YalePerson in the heldOut test, which is presumably now inside eval as well; I should confirm that its header puts it there. One risk is an unqualified name in eval clashing with something from OpenCV or the app. Metrics, SessionClips and YaleLight look distinctive enough, but the build will tell me.

The other parts of the change are probably also needed, though they go beyond this file. The test target's sources and include directories likely need to point at the new subfolders. Every other test, such as the metrics and lock-replay tests, gets the same renaming. Any remaining reference to an Eval-prefixed header has to disappear, or the build fails with missing includes, which is actually the useful signal here.

The test expectations themselves should not move, because this is purely a rename. frontalIndex still picks indices 0, 2 and 1 for the three orders. enrolmentGroup still gives five 35 × 45 samples. loopedGroup of seven over three faces still reports three rounds with the values 7, 14, 21 repeating, and it is still empty when no tick has a face. zoomed at 2.0 still keeps the frame size and leaves the bright centre square doubled in width. heldOut still yields 19 people from yaleB21 to yaleB39. If all of these pass unchanged under the new names, the move has preserved behaviour. The test names such as EvalAxesTest can stay as they are, since they are labels and not types.